The package check now also takes pre-release versions such as 1.0.0-rc.1, so the warning about a refused offered version has a new wording. The download test still expects the old text and has to follow it.

Today the download test for a refused offer compares against a hard-coded sentence saying the check takes only semantic versions "as 1.0.0". The check now takes three numbers and at most a "-" with digits, lower-case letters and dots, and the warning says so. That breaks this test and the show tests that carry the same sentence. Rather than retyping the new sentence in each place, I build the text with a shared support helper, refusedOfferWarning, which takes the name and version. The wording then lives in one place.

Because the helper returns a QString, I compare standardOutput as a QString directly instead of converting to std::string. The test still pins down the rest. The exit code stays 1, the "Unknown packages: app" warning comes first, and no download of app 1.0.0 happens. The offered version 1.0 is still refused, because it has only two numbers.